Reading a whole file into memory is slower and heavier than it needs to be. Every chunk is first read into a 64 KiB buffer on the stack and then copied into the result string. The size-limit check is also coarse: it can pull in up to a full chunk past the limit before refusing the file. I want bytes to land directly in the result, with no reading past the point where the limit is clearly exceeded. Error kinds and messages should stay as they are.

Right now `read_file_bytes` opens the stream and, when the `file_size` hint is at most `max_bytes`, reserves that much. It then loops over `in.read` into a `char buffer[64 * 1024]` and appends each chunk. Every byte is copied twice, and the function carries a 64 KiB stack array. The limit test runs only after a whole chunk has arrived. I want to read straight into the string's own storage with `resize_and_overwrite`, which the C++23 baseline (already implied by `std::expected`) allows. Each pass grows the string, lets `in.read` fill from the old end, and keeps exactly `have + gcount()` bytes. A separate buffer plus `append` would keep the copy. Calling plain `resize` before reading would zero-fill memory only to overwrite it.

The request size is the larger of the step and the spare capacity, capped at `max_bytes + 1 - have`. That way one extra byte is enough to reject the file, and nothing more is read. Reserving `size + 1` lets a file whose size matches the hint finish in a single read, because the stream hits EOF inside the spare byte. The size stays a hint only, since the file can grow or shrink while it is read. The loop stops once the stream goes falsy, and the existing `in.bad()` check for folders still follows it. The type of `max_bytes` still needs a look to rule out overflow in `max_bytes + 1`. Tests should cover an empty file, a file of exactly `max_bytes` (accepted), `max_bytes + 1` (refused with the same message), a file larger than 64 KiB, and a directory.